The test helper child that the command runner's tests spawn covers too few cases of how a child's output streams end. Its modes include a descendant that holds both streams open, but none where only standard error outlives the child. None writes a known amount to either stream. None writes without end. None leaves a process group member running after the child. None writes to standard error after standard output has closed and the child has exited. Without these behaviours the runner's tests cannot check timeouts, stream capture and group cleanup in those cases, so the child needs modes that produce each of them on demand.

Today the child program picks a behaviour from its first argument. The modes include `descendant PATH MS`, which forks a process that keeps the output open for MS milliseconds, writes its pid to PATH and exits 0. Others list descriptors or report signal state. Every case the runner tests handles has to be something this program can do reliably, so the new runner tests need new modes here.

I plan five modes. `error-descendant` is `descendant` except that the forked process closes standard output first, so only standard error holds the pipe. The test over "descendant" and "error-descendant" then checks that either kind of held stream still times out within the limit. `write STREAM N` writes N bytes to out or err. `flood STREAM` writes 64 KiB chunks forever. `flood-group PATH` forks a sleeper that closes both pipes and sleeps a minute, writes its pid to PATH, then floods standard output. A pipe-less sleeper can only be ended by killing the group, and the test side probably pairs it with the /proc scan in `group_is_running`. `late-error N` writes "early" to standard output, closes it, and forks a descendant that writes N bytes to standard error once the child has exited.

For byte counts I want content the test can check, not just length. So `write` and `late-error` use a shared `test_child::pattern_text`, which the test also includes as "child/pattern_text.hpp". That header still has to be written so both sides build the same text. Flooding uses a plain 'z' chunk because only volume matters there.

The subtle part is `late-error`. A sleep would make it racy. Instead I open a gate pipe before forking. The descendant closes its write end and blocks reading, retrying on EINTR. The parent returns without writing, so its copy of the write end closes on exit and the read sees end of file only then. After that the descendant writes the pattern and calls `_exit`. `flood` is `[[noreturn]]` so the `flood` and `flood-group` branches need no return. A write failure there, such as EPIPE once the runner stops reading, depends on how `write_out` handles errors and the signal state the runner sets, so I need to check that. Every fork failure returns 92 and a pipe failure returns 93, which keeps the failures apart.

The header comment lists each mode with its arguments, and I will extend it to match. The tests should pin these down. A timeout must come back with either stream held, within bounds. Output written after the child exits must be captured exactly, or handled by whatever the runner's contract says. Exact byte counts must match the pattern on each stream. Floods must be cut off. After a flood-group timeout no member of the group may still run.